When the trainer starts from a terminal on a machine with no sound card, standard error fills with noise. ALSA prints several lines of its own errors, and every debug message the program emits (for example "FPS: 75") goes there too. Nothing tells the user plainly that the program will simply run silent. The wanted behaviour: one plain line in the program's language saying the sound device did not open and the trainer runs without sound, and nothing else. Choosing SDL's dummy driver on purpose should print nothing at all. The diagnostic output should still be available to anyone who explicitly asks for it through an environment variable.

Today OutputDebugStringW writes every line to stderr as UTF-8 and also passes it to any sink a test installs. OpenSdlOutput returns null when SDL_InitSubSystem fails. It also returns null when SDL picks the "dummy" driver, and it says nothing in either case. The caller then falls back to the clock output, so sounds end on time but make no sound. Meanwhile libasound, which SDL loads, reports its own failures through its default error handler, which writes to stderr. A terminal user therefore sees a pile of library and debug text, and the one fact they need is missing.

I'll gate stderr in OutputDebugStringW behind KVARLOP_DEBUG_LOG, set to anything but "" or "0". I'll read it on every call through a small DebugLogWanted so tests can toggle it. Sinks keep receiving every line. For ALSA I could redirect stderr around SDL_InitSubSystem, but that would also swallow unrelated output and races with other threads. Instead I'll dlopen "libasound.so.2" with RTLD_LOCAL and call snd_lib_error_set_handler. If the library is already mapped by SDL, this returns the same handle. I'll install a no-op handler unless debug logging is wanted, in which case I pass null so the library's own handler writes to stderr. If the library or symbol is missing, I'll skip this quietly. The handle is kept in a static and never closed, so the handler stays valid.

SdlOutput records whether the dummy driver was selected, which is deliberate silence. Only when Open fails for another reason does OpenSdlOutput print the single line, prefixed with program_invocation_short_name. It also routes SDL_GetError() through OutputDebugStringW, so the detailed reason is available when asked for. The header comment on OpenSdlOutput and the kernel32 declarations need updating to describe the new behaviour.

Tests: the DebugOutput test checks that nothing reaches stderr when the variable is unset, "" or "0", that output is UTF-8 when it is "1", and that the sink sees all four lines. The DirectSoundCreate test unsets KVARLOP_DEBUG_LOG, then tries a nonexistent SDL driver and then "alsa", capturing stderr. When the output kind is "clock", stderr must equal exactly the one line. If a real device opens ("sdl"), that case is skipped. With "dummy", stderr must be empty. The test restores both variables afterwards.